The layout tests for the design system's page, split and flow have grown loose. Whether a page lets the window's canvas show through, and whether it announces width changes, sit in their own test at fixed window sizes. That test needs a hand-painted canvas widget. A screenshot test renders pages in light and dark for a person to look at, but it asserts nothing. The split test branches on each alignment and never checks that the leading text really wraps. I want a smaller suite that still checks the same behaviour at every window width the page test already covers.

Today `VevoPageWidths` builds a bare `VevoPage` and fills it with a probe, a `VevoSplit` (wrapping paragraph plus a card of badges) and a footer badge. It checks that the column is `min(defaultMaxWidth, room - 2 * xxl)` wide and centred, that nothing scrolls or overflows sideways, and that the footer sits `xl` below the taller split column. A separate test, `LetsTheCanvasShowAndAnnouncesWidthChanges`, puts a page inside a `Canvas` class that paints magenta. It samples one pixel, resizes the window, calls `setMaxWidth(400)` and inspects a `QSignalSpy`. A third test, `Screenshots`, builds a full page with header, section labels and status badges in both schemes at two widths and saves images. It makes no assertion beyond the page having some width.

I'll fold the canvas and signal checks into the parameterised test, so they run at 1600, 944, 648 and 300 instead of at two hand-picked sizes. I don't need a painted canvas. I can use a plain `QWidget` with `autoFillBackground` and a magenta palette, make the page its child, and give the page a green palette. If the page ever starts filling its own background, green lands over the window's canvas. A pixel near the left edge at mid-height should then fail the `distance(..., Qt::magenta) <= painted` check. The probe moves to the end of the column and takes the footer's role. Its `y()` must equal one past the taller of the leading text and the card, plus `Vevo::Space::xl`. Those widgets probably all share the page's stage as parent, so their geometries compare directly without `placeIn`. I'll recompute `room` inside the `eventually` loop, because the viewport width can still change while layout settles.

One edge case is the width signal. I'll call `setMaxWidth(200)` at every parameter. That only produces a change and a signal if 200 is below the column the page already has. At the 300 window, I need to confirm that `room - 2 * xxl` stays above 200, or the assertion waits forever.

The screenshot test goes. It is the only user of `saveScreenshot`, `VevoPageHeader` and `VevoSectionLabel` here, and it and the `Canvas` class are the only users of `QPainter`, so those includes and the `Canvas` class go with it. Any images it produced were never compared to anything. It cost a full page build four times per run.

For the split I'll drop `SplitCase` and its `PrintTo` for a `std::tuple`. Googletest prints tuples itself, and a named `unbounded` constant stands in for `QWIDGETSIZE_MAX` in the cases without a trailing limit. The alignment member becomes `Qt::AlignmentFlag`. `alignment & Qt::AlignTop` still reads the same, but I need to check that the test body's unpacking of the parameter still compiles against a tuple. The three-way alignment branch becomes one rule applied to both columns. Above each column lies none, half or all of the height it leaves free, for top, centre and bottom. That also pins the taller column's top to zero, which the old comparison of the two columns never checked. The stacked case returns early after checking full width and that the trailing column's top-left is `(0, first.bottom() + 25)`.

I'm also adding an assertion that the leading column is taller than one line of its font. Without it, the check that its height equals `heightForWidth(width)` would pass trivially whenever the paragraph fit on one line. The remaining bound checks keep their current form: minimum leading and trailing widths, the trailing maximum, the 24-pixel gap, and equal halves when neither limit binds.